Getting a private temporary folder fails outright when the usual name is already taken. The name might belong to another user, be a link, or be a plain file. Every later attempt fails the same way, so anything that writes temporary files, such as temporary message bodies, is blocked until someone removes the squatter by hand. The call should still hand back a folder that is ours, has mode 0700 and is not a link. It should never use the taken name. It should also create missing parent folders. When nothing works, the error should explain what went wrong at each place tried.

Today `private_temp_dir` picks exactly one location. It uses `$XDG_RUNTIME_DIR/<name>` when that variable is an absolute path that exists. Otherwise it uses `<$TMPDIR or /tmp>/<name>-<uid>`. It then passes that path to `ensure_private_dir`, which calls `mkdir` with 0700 and tolerates `EEXIST`. That function then `lstat`s the path, refuses anything that is not a folder or is owned by someone else, and tightens the mode with `chmod` when group or other bits are set. Any refusal is final. If another user creates `/tmp/<name>-<uid>` first, or puts a link there, we simply cannot write temp files. Only the leaf gets a `mkdir`, so a missing `$TMPDIR` also fails. The errno-based errors also omit the path, so the message does not say which folder was at fault.

I want the checks themselves to stay as they are: the `lstat`, the owner comparison and the conditional `chmod`. What changes is what happens when they fail. I will move them into `check_private` and add the path to the errno messages. Then `private_dir_under(base, leaf)` creates the base with all missing parents. It tries the usual name, and if that name does not pass, it leaves it alone and makes a fresh folder beside it with `mkdtemp` on `leaf-XXXXXX`. I considered deleting or renaming the squatter, but we may not own it, and touching it is exactly what the refusal exists to avoid. A sibling folder keeps everything under a base we already trust, and `mkdtemp` gives us exclusive creation with mode 0700. I still run `check_private` on the result.

A new random folder on every call would scatter directories and break callers that expect repeated calls to land in the same place. So I cache the fresh folder in a process-wide map keyed by the usual path and guarded by a mutex. Before reusing a cached entry I run `check_private` on it again, because it could have been removed or replaced since. If that check fails, a new `mkdtemp` runs and the map entry is overwritten. The mutex stops two threads from each creating their own fresh folder for the same usual name.

The single choice of place also becomes an ordered list. `$XDG_RUNTIME_DIR` comes first when usable, then `$TMPDIR` when absolute, then `/tmp`. The `/tmp` entry is skipped when the list already ends with exactly `/tmp`. The runtime place keeps the bare name, and the temp places keep the `<name>-<uid>` form. A failure at one place, whether creating the base, the `mkdir` or the fresh folder, moves on to the next. Each failure text is collected and joined with "; ". When every place fails, the result is "no private temporary folder: " followed by the collected reasons. If `mkdtemp` fails, the message keeps both why the usual name was refused and why the fresh one could not be made.

The header comment for `private_temp_dir` currently says an existing folder that fails the checks is refused. It must instead describe the place order, the creation of missing parents, the fresh-folder fallback and the per-place errors. The caller in the CLI code still needs a look to confirm its error prefix still reads sensibly with the new messages.

The existing test that expects "is not a folder" for a link at the usual name must become a success test. A directory symlink at the usual path should yield a written file whose parent folder is a sibling named `<usual>-…`. The file should contain the body, and the link target should stay empty, which shows the link was not followed. A plain file at the usual name should probably get the same treatment. Repeated calls should return the same fresh folder.